The shared test fixture for maintenance windows can only drive a window that is a single plain maintenance window. The dossier window now holds two table parts: the dossiers, and the files as a detail of the dossiers. The fixture cannot open that window. It also cannot aim its grid, row and cell helpers at any part other than the only one. So the common maintenance checks cannot run over the dossier window's parts. The fixture should open any window built from parts and let a test pick which part it exercises. Plain windows must keep working unchanged.

Today the fixture's open() builds the window through TCallPgmFrm and casts it to TMaintenanceWindow. It keeps that pointer in a QPointer, and every helper goes through it: grid() asks the window for its Grid(), and cell() reads the Declaration() of the window itself. A window that is not a TMaintenanceWindow fails the cast and comes back null. Tfrm_do_dossier_catalog_mtn now derives from TPartsWindow, so it can no longer be opened here. The helpers also have no idea that a window can have several grids, each with its own declaration.

I want the fixture to hold the window as a TPartsWindow plus the index of the part it works on. I'll add openWindow(), which returns the TPartsWindow. open() keeps its old name and type and returns window(), which is now a qobject_cast to TMaintenanceWindow. That way existing tests that expect a plain maintenance window don't change. This probably rests on TMaintenanceWindow being a TPartsWindow with one part, which I still need to confirm. grid() and the declaration used by cell() then go through part(), meaning window_->Part(partIndex_). selectPart() lets a test switch parts, and openWindow() resets the index to 0 so each opened window starts on its main part. I considered giving the helpers a part argument everywhere. A current-part index is less intrusive, because every existing call to grid(), dataRows() and cell() keeps working. button() can stay on the window, since the parts' buttons are children of it with distinct names, such as btn_fileadd.

Clicking rows needs two fixes. First, the common suite sets up a detail part by adding a master row on part 0 and clicking it, and a test may want to click in a grid other than the current one. So I'll split out clickRowOf(grid, …) and have clickRow() call it with grid(). Inside it, the empty-row test must compare against that grid's own _RowCount(), not dataRows(), which reads the current part. Second, the dossier grid probably has a tick column: its deletion hook mentions that the dossiers are destroyed by their ticks. Clicking the first visible column there would tick the row instead of selecting it. So the column search must skip columns whose Column(n)->IsCheckColumn() is true as well as hidden ones. If every column is hidden or a tick column, the index runs past the end, the visualRect is invalid, and the existing ASSERT_TRUE reports that the row is not on the screen. That is an acceptable failure.

Edge cases: selectPart() does no bounds check, so the caller has to check the part count first. The common suite does this with ASSERT_LT against Parts().size(). window() returns null for a parts window that is not a plain maintenance window. A test that opens the dossier window through open() would get null even though the window opened, so such tests must use openWindow() and partsWindow().

Elsewhere, the common suite builds its cases per part using MaintenanceWindowParts(), names those of a window with several parts with a _part suffix, and picks the master row before switching to the detail part. The dossier window's own tests can drop their local button lookup and rely on the fixture's button(), which now resolves through TPartsWindow::Button, presumably.

For tests, the cases should run over both parts of the dossier window on both backends, showing that part 1 sees its own grid and declaration. The fixture's setup should assert that the detail part's master is part 0, and that after the master row is picked its CurRid() is not 0. Plain windows' cases should still pass with unchanged names.